The Norvi face cannot be brought back to how a freshly opened window shows it. Any refresh leaves stale lamps lit, or it resets the afternoon indicator and the user's seconds choice. Reopening should clear the lamps, repaint the bars for the current time, and keep the indicator and seconds setting as they were.

Today NorviFace::load does two jobs. It sets m_secColour to Red and paints the bars so far: minutes' tens, minutes' units, and seconds' tens up to the digit before the current one. Then it fixes m_afternoon from the hour, and paints the indicator. Calling load again would undo the user's seconds toggle and re-read the afternoon, which the comment says happens once only. It also would not unlight lamps that are already lit. So I pull the three paintRange calls out into a private paintSoFar, which load keeps using. A new public reopen builds a fresh NorviFace from m_face so every lamp starts unlit, as the constructor leaves them. It copies over m_secColour, m_afternoon and the indicator's fill, moves that fresh face into *this, then calls paintSoFar.

Building a fresh object is less fragile than unpainting each control by hand. The Jolvex face gets a matching reopen. A test should check that after a toggle and a reopen, the seconds colour and the indicator are unchanged, lamps past the current time are unlit, and the bars match the time.